Several send-engine test files each hand-build the same fixture: app data, fake port, virtual waiter, modem line, single line, console front end and send engine. Changing how the engine is wired means editing every copy. Test files should share one fixture and keep only their own per-test state.

Right now the device-kind-8 test (the 3GPP voice-command module) declares its own Rig. That Rig holds AppData, FakePort, VirtualWaiter, a ModemLine built from data.settings, port and waiter, a SingleLine wrapping it, a ConsoleFrontEnd and a SendEngine named engine. The general send-engine test builds the same seven members, only naming the engine seq. I'll move that shared block into a base struct, EngineRig, in a new support header. Each Rig then inherits from it and keeps only what it needs itself: writeTimes, noCarrierAt and chupError here. The other test calls the engine seq, so it gets a reference alias instead of renaming every call site. Each test still includes appdata.h for its own use.

I chose inheritance over a member sub-object because the existing bodies refer to data, port, waiter and engine directly, and inheritance keeps those names as they are. One thing to watch is member order: the base must still construct data before line, and line before engine. Any constructor that touched these members has to keep working once they come from the base. The other users of the same pattern probably need the same change. The test outcomes should stay exactly the same, including the transcripts, the timing and the NO CARRIER cases.